Corner-frequency lookup in the tone-stack code carries its own private geometric interpolation between table entries. That math is probably duplicated elsewhere in the DSP code. It should come from one shared place so all callers agree and fixes land once. Output values must stay the same.

Right now cornerHz works out the index as the floor of p, capped at 9. The fraction is p minus that index. The result is table[i] scaled by the ratio table[i+1]/table[i] raised to the fraction, and only when the fraction is positive. Positions are clamped to 0..10 by clampPosition, so with the cap at 9, p = 10 gives i = 9, f = 1 and returns table[10]. That means the table holds 11 entries. This is plain geometric interpolation and has nothing to do with the tone-stack itself. I'd like a single helper in dsp/Geometric.h to own it, rather than keep a near-copy here and possibly in other modules that interpolate log-spaced tables.

I'm replacing the body with a call to dsp::geometricAt(table, 10, p), where 10 is the last segment bound. The helper still needs checking to confirm it caps the index the same way, returns table[i] exactly when the fraction is zero, and handles p = 10 without reading past the end. A test should compare old and new outputs at integer positions, at fractional positions, and at 0 and 10, since those are where the capping and the zero-fraction shortcut matter.